The program's message boxes can only offer Ok, Yes/No or Ok/Cancel. Some questions need a three-way Yes/No/Cancel answer, where Cancel means "do nothing", and today there is no way to ask one. Add that choice. Closing such a box with Escape or the window's close button should count as Cancel. Also, the interface header should carry only the interface, so that code that just asks questions does not pull in the implementations.

Today the MessageBoxes header declares the abstract interface with its Icon, Buttons and Answer enums. It also holds two implementations: WidgetMessageBoxes, which uses QMessageBox, and RecordingMessageBoxes, which keeps a vector of Shown entries, a script of answers and an onShow callback. Because of the recording class, every includer gets <functional> and <vector>. Answer already has Cancel, but Buttons has no way to offer Yes, No and Cancel together. I am adding YesNoCancel to Buttons.

I am also moving both implementations out of this header. The widget version goes into its own widgetmessageboxes.h. The recording one probably goes with the test support, though where it ends up still needs a look. After that, the two std includes can go. The interface header then keeps only the enums, show() and the static errorText. The widget version must handle the new case: buttons Yes|No|Cancel, with Yes as the default and Cancel as the escape button. The close button and Escape must map to Cancel for both YesNoCancel and OkCancel, to No for YesNo, and to Ok otherwise. Every place that included messageboxes.h and used either implementation needs its includes fixed. The recording class's default answer for a question probably needs checking for YesNoCancel. A test should pin down that a scripted Cancel on a YesNoCancel box reaches the caller, and that the shown record stores the YesNoCancel buttons.